Cleaning a compressed tar such as "photos.tar.gz" produces "photos.tar (clean).gz". That name splits the archive's double extension and looks wrong to users. The "(clean)" tag should go before the whole ".tar.gz" (or ".tar.xz", ".tar.bz2"), giving "photos (clean).tar.gz". The check that recognises cleaned copies must also accept the new form, so a cleaned archive is not cleaned again.

Right now claim_clean_name splits the name at its last dot via rfind('.'). For "photos.tar.gz" that makes the stem "photos.tar" and the suffix "gz", so the tag lands between ".tar" and ".gz". is_clean_copy splits names the same way in another file. I want one shared helper that both call, declared in the header next to _outpath, so the naming rule and the recognition rule cannot drift apart. It takes the last dot as before. When the text from that dot onward is ".gz", ".xz" or ".bz2", and the four characters just before it are ".tar", both compared case-insensitively, it returns the position of ".tar" instead.

Edge cases: with no dot it still returns npos. If the dot sits before position 4 there is no room for ".tar", so I return the plain dot; the early return also keeps dot - 4 from going negative. A bare ".tar.gz" therefore splits at position 0, before its ".tar". I lowercase into copies using unsigned char so tolower stays well-defined. In the test, "a (clean 3).tar.gz" must count as a clean copy, and the old "a.tar (clean 17).gz" must still count, because its last dot still gives the stem "a.tar (clean 17)".